The font description type is called FontSpec, and its header is FontSpec.h under platform/draw. That name no longer fits how the type is used across drawing, controls and tests. Rename it project-wide so one consistent name is used everywhere, including this platform-internal Qt helper header. Behaviour stays unchanged.

This internal header includes the font description header from platform/draw and declares qtFont, which takes that type by const reference and returns a QFont. Its comment says sizes are in points at 96 dpi. The same type appears in many other places: the drawing Surface's drawText and textSize, the control site's ambientFont, Control and XpChoiceControl setFont, the caption font helper and label font constants, property bags, and tests. The rename has to land in all of them together or the build breaks. A temporary alias under the old name is an option, but it would leave two spellings in use. A single clean rename is simpler because every use is inside the project.

In this file, the include switches to FontInfo.h and the qtFont declaration takes the new type. The definition in the Qt source file changes to match. Nothing else here moves: the qs and u8 helpers, kDotsPerMetre and installFontSubstitutions stay as they are. Aggregate initializers such as {"宋体", 9.0, 400, 134} keep their field order, so call sites only change the type name. The existing tests, such as the CJK text-size test and the font round-trips in XpCheckBox and XpRadioButton, should still pass after the rename. Afterwards a search for any remaining FontSpec references is worth doing.